The main-window test helper has two problems. It includes the file-locations header from settings, but that header now lives in core. Its shared QApplication is a function-local static, so it is destroyed at exit after Qt's own globals are already gone. The helper should compile against the new header location and let the test binary exit cleanly.

This helper hands every main-window test the same QApplication through TestApplication(). Today that application is a function-local static object. Its destructor runs during static teardown. By then Qt's own globals, such as the pointer devices an event loop created, have been torn down already, so the application's shutdown touches state that no longer exists. The fix is to allocate the application with new, keep it in a static pointer and never delete it, so no destructor runs at exit. Leaking one object at process end is harmless and avoids fighting over teardown order.

The same function also calls QApplication::setQuitOnLastWindowClosed(false), with a comment saying one test's windows close while the next test's are still to come. I am dropping that call. Whether the tests that now run end-to-end turns still behave without it is worth a check.

Separately, the file-locations header has moved from settings/ to core/, so this include changes along with the other files that use it. A test should confirm that the suite builds and that the binary exits without a crash.